The trailing comments in the unreadable_lines_give_no_record test table are padded out to line up with the distant "too large" comment. That spacing doesn't match the project's usual formatting. It should be tidied so the file reads consistently and stops standing out in formatting checks.

The rows array in the block_record test has five consecutive commented entries, from the "ends before the marker" line through "numbers that are none". Their comments are padded to the same column as the comment on the "99999999999999999999" row. Two uncommented rows sit between the two groups. A formatter that aligns trailing comments probably treats those uncommented lines as a break and aligns each group on its own. So the first group should line up on its longest row, "x,0,0,\"00\",\"EOB\"", with the usual two spaces before the slashes.

This is whitespace-only. No string literal, row order or comment text changes, and the "too large" comment keeps its current spacing, so the test's behaviour stays the same. I only re-pad the five comments rather than reflowing the whole array. I should still check whether other files in the change were re-aligned the same way, so the formatting stays consistent.